The hash trie links each chain through a next pointer stored in every item. This costs a pointer per item. It also means a lookup in a chain of two or more items has to touch each item's memory just to read its hash and link, even when none of the hashes match. I want chains stored so that a failed probe compares hashes without touching the items themselves. A slot with one item should cost nothing extra. Item layout should shrink by the link field. Iteration order and lookup results must stay exactly as they are now, head-first.

Right now a used slot holds either a child node, tagged with the low bit, or the head of an intrusive chain. The chain is walked through THashTrieItem::TrieNext. FindOrInsert and Find follow that link, checking TrieHash and then ItemsEqual. WalkNode saves the next pointer before it calls f, so f can free the item. Split moves the items one by one, head first, into a new child. Every step of a miss dereferences an item that is probably cold in cache, only to read a hash that lives inside it.

The fix I want is to take the chain out of the items. A chain of one stays the bare item pointer, so the common case has no extra allocation. A longer chain becomes a separate block holding a count, a capacity, an array of item pointers and a parallel array of hashes, newest first. That needs a second tag, so slots use the two low bits: 1 marks a child, 2 marks a block, 0 marks a single item. That only works if items are at least 4-aligned, and I'll add a static_assert on alignof(THashTrieItem) to guard it. Node pointers presumably already come from operator new, so they are suitably aligned too. Keeping a linked list but caching hashes beside it would still leave one node per item. A sorted or hashed chain would break the head-first order that results depend on. A flat block keeps that order for free.

PushFront handles insertion. From a single item it makes a two-entry block, new item first. On a full block it allocates one of double capacity and copies the old entries one position down. Otherwise it shifts the entries in place with memmove. The hashes go into the block at insert time, copied from item->TrieHash. That means TrieHash must be set before PushFront runs, which FindOrInsert already does. The lookup loop in FindOrInsert needs the chain length for the MaxChain and split test. For a block that is its count; for a single it is 1. The new item still goes to the head, as before.

The other paths follow from that. Find gets the same two-way branch. WalkNode calls f on each item in a block, or once for a single. The block array lives outside the items, so the saved-next trick is no longer needed. But if f frees items, something still has to free the block. I need to check that FreeNodes and the destroy paths release blocks with TChainBlock::Destroy. Split has to read from either a block or a single and then release the old block. Re-inserting head first with PushFront reverses relative order, exactly as the old linked version did, so results should stay identical. I should confirm that against the split loop. Any erase path that unlinks an item from a chain also needs rewriting, and probably needs to collapse a block of one back to a single.

Edge cases to check: a chain at MaxSplitDepth keeps growing past MaxChain, so the block has to double more than once. Capacity is uint32_t, which is more than enough. Equal hashes with unequal items must still all live in one chain and be found by ItemsEqual. Removing TrieNext changes the item layout, so any other code that sets or reads it has to go. I still need to search for those uses.

Tests should cover several things. The walk order must match the old behaviour for chains of length 1, 2, and past the first growth. Finding each member of a colliding chain must return the exact pointer. Inserting past MaxChain must trigger a split with order preserved. At max depth, long chains must keep working through repeated growth. A full teardown should leak nothing, which a sanitizer run can check.